Mouse-move listeners on the stage are added and removed by hand all over the code. The cursor helper remembers a weak reference to the stage and builds a matching listener again just so it can remove it. The drag-style minigames pair their own add and remove calls for press, move and release. This is fragile and easy to get wrong. Each listener should have a single owner that drops it reliably, including after the cursor clip has left the stage.

Right now CursorApp::set_cursor keeps a weak_ptr, listenedStage, to the stage where it added the MOUSE_MOVE listener. On reset it locks that pointer, casts it to EventDispatcher, and calls removeEventListener with a newly built EventListener::function(&CursorApp::move_cursor). That works only if the rebuilt listener compares equal to the one that was added. It also needs both the weak pointer and the cast. Holding the result of stage->connect in a platform::Connection removes all of that. Resetting moveListener detaches the listener whether or not cursorMc is still on a stage, and there is nothing left to compare. The stage() lookup stays, so a clip that is not on a stage gets no listener, same as today.

The minigames are moving the same way. DragGame, G2, G5 and G7 each drop their paired add/remove calls for one object that owns press, move and release, and their press handlers now return bool. G7 relies on the cursor's move listener going on the stage first, so I keep that order in G7::start_game. Tests should check that the cursor stops following after set_cursor(nullptr) even when the clip was removed from the stage first. They should also check that calling set_cursor twice leaves exactly one live move listener.